The terminal report (`tallynet --report`, optionally with `--json`) only breaks traffic down by category. Users who want to know which programs used the bandwidth today and this month have no way to see that from the command line. I want a `--apps` option that works together with `--report`, also in its JSON form. Used without `--report`, it should be rejected with a clear message, the same way `--json` is.

`parseCommandLine` walks the arguments. It sets `report` or `line.json`, skips the values of toolkit options, and collects anything else into `unknown`. It then rejects `--json` without `--report` by setting `Mode::Bad` and `jsonWithoutReport`. `commandLineProblem` turns that flag into "tallynet: --json goes with --report". I'll recognise `--apps` as its own branch, so it doesn't land in `unknown`, and store it in `line.apps`. I'll follow the json pattern exactly: an `appsWithoutReport` flag and the message "tallynet: --apps goes with --report". The check sits after the json check, so if both are given without `--report`, the json message wins. Unknown options still take precedence over both.

Other code has to change too. `CommandLine` needs the two new fields. The terminal path has to dispatch to a per-program report when `apps` is set, and the usage text has to mention the option. The apps JSON output needs `jsonString`, so that helper should stop being file-local.

Tests should pin down several cases. `--report --apps` and `--apps --report` both give Report mode with `apps` set. `--apps` alone gives Bad mode and exactly the new message. `--apps --json` with no `--report` gives the json message.